The bridge library's exported C entry points (InitializeLibrary, CreateOPCServer, FinalizeLibrary) swallow every exception and hand back only E_FAIL. Whoever is diagnosing a failed server creation or library start has nothing to go on. These entry points should still return E_FAIL at the C boundary, but what actually failed, and in which entry point, should end up in the application log.

Today each exported function wraps its body in try with catch (...) and returns E_FAIL. That is right for the boundary, because an exception must not cross into a C caller. The trouble is that the exception is dropped without a trace. The message classlib exceptions carry, and whatever a std::exception says, is simply lost. I want to keep the catch-all and the E_FAIL return exactly as they are, and only record the cause before returning. The project already has classlib::logMessage and classlib::describe. The latter takes an exception_ptr, so I can pass std::current_exception() inside the handler without caring which type was thrown.

Three entry points need this, so I'll write one small helper in the anonymous namespace. It takes the entry name, logs a Warning under a "bridge" category in the form "<entry> failed: <description>", and returns E_FAIL. Each catch then reduces to a single return of that call, and the handlers can't drift apart. The helper only works while a handler is active, since current_exception is empty outside one. I have to call it from inside catch and nowhere else. The Exception.h and Log.h includes are needed. A test should make each entry throw, then check that it still returns E_FAIL and that a warning naming the entry and the exception text was logged.